Scans always cover the whole glass. Users who only need a small document or a clipping have to scan everything and crop it afterwards. They want to be able to ask for just a part of the glass, given in millimetres. The page that comes back should be that part at the chosen resolution. A device that cannot scan a part should still scan the whole glass instead of failing.

Today the library interface lets me set the transfer count, multiple transfer and resolution, but nothing says which part of the glass to scan, so the SANE backend scans whatever area the device was last left at. I'm adding a virtual setter on the base library that takes a QRectF in millimetres from the top-left corner. The base version does nothing, and an empty rectangle means the whole glass. The SANE library stores the rectangle and sets the tl/br options in applyRunSettings, next to the resolution. First it moves the top-left corner to the origin, so that setting the bottom-right corner can never put it above or left of an earlier top-left corner. If any of the four settings to the area's corners fails, I log it and let the device scan all of the glass instead of aborting.

The test runs one scan on a fake device with a 20 × 30 mm area at 100 dpi. It checks that there is one page and that its size is 20 and 30 mm converted to pixels, within one pixel to allow for rounding. The failure message prints the actual size.